The input panel class carries everything about the Hz/ppm switch for chemical shifts inside itself. That covers the unit flag, the one-time "Mudar para ppm?" question, the exact unrounded values kept behind shift boxes after a swap, and the frequency the companion labels were computed at. All of it is mixed in with unrelated panel logic such as the proton count, colours and coupling grid. That makes the panel hard to read and the unit behaviour hard to test on its own. The unit handling should live in one self-contained piece. Nothing visible to users should change.

PainelEntrada currently holds PPM_, AvisoPPMDado_, an exatos_ array of Exato records and MHzDosRotulos_. Around them sit OfereceMudarParaPpm, AlternaHzPpm, UsaExato and TextoDoDesloc. AlternaHzPpm flips the unit and relabels the header. For each shift box it swaps the box's position and text with its companion label. It then stores, as an Exato, the rounded text the box now shows and the full-precision value, formatted with FormataNumeroG to 17 digits, as computed from TextoDoDesloc(i) before the swap and MHzDosRotulos_. Afterwards TextoDoDesloc returns that whole value as long as the box still shows exactly the rounded text. Otherwise it returns what the user typed.

This is one coherent piece of state sitting inside a panel that also manages the proton count, colours and couplings. I want to move it into its own QObject, UnidadeDesloc. The panel then asks it for PPM(), Texto(i) and UsaExato(i), and tells it DefineMHzDosRotulos and DefineAvisoPPMDado. The pattern already exists in the project: GradeAcoplamentos owns the coupling boxes and signals Editado back to the panel. That is why I choose a sibling object over a free-function helper.

The new object needs the widgets AlternaHzPpm touches. Those are the shift boxes, the companion labels, the header label and the frequency box, which gets focus back after the question. I pass them as a Caixas aggregate, along with janela_ as the dialog parent and SepDec_. Because the constructor copies the boxes, it has to run after caixaDesloc_, rotuloOutraUnidade_, rotuloCabecalho_ and caixaFrequencia_ exist. So I build unidade_ at the point where the frequency box's signals are wired, and I need to check that the arrays are already filled there. The textEdited connection for OfereceMudarParaPpm moves onto unidade_. The object's Editado and FocoDevolvido signals are forwarded to the panel's signals of the same names, so the existing listeners keep receiving them. The public AlternaHzPpm, DefineAvisoPPMDado and PPM on the panel stay and become one-line forwards in the header, so callers elsewhere are unaffected.

On the callers' side, Textos() reads unidade_->Texto(i) and unidade_->PPM(). EscreveTextos sends the parsed frequency to DefineMHzDosRotulos and leaves a box alone when unidade_->UsaExato(i) holds. MostraSistema sets the label frequency from FreqEspHz and picks the label format from unidade_->PPM(). ConfirmaFrequencia resets the warning flag through DefineAvisoPPMDado(false). The old default for MHzDosRotulos_ was MHzInicial, so the new class must start with the same value. Otherwise a swap made before the first run would stop producing exact values.

There are edge cases to keep. If the stored frequency is missing or not positive, no exact value is recorded and the box text is used as typed. If the user edits a swapped box, the exact value is dropped because the text no longer matches. Toggling twice must still clear the previous Exato before setting a new one. The question is asked only when the unit is Hz and the warning has not been given, and answering No leaves the unit as it was. In the new class these conditions have to be preserved exactly.

A test should switch units with a known label frequency and check that Texto(i) returns the 17-digit converted value, not the rounded display. It should check that editing the box makes Texto(i) return the typed text. It should check that Editado and FocoDevolvido reach the panel after a swap. Finally, it should check that PPM() on the panel matches the object's state after AlternaHzPpm.